The sources are laid out inconsistently. Some long lines run well past the width used elsewhere, switch cases sit on one line, and trailing comments on struct fields are aligned to different columns. The codebase should follow one consistent style throughout. Formatting should change, but behaviour must not.

In this header, the trailing comments on the ForceRange members (cls, lowerLimitKN, maxKN, resolutionN, calUPercent, verified/due, certificate) line up two columns further right than the longest declaration needs. The same drift appears elsewhere. Some boolean chains and EXPECT_EQ calls run past the line width, and the switch statements in ruleName, outcomeName and sectionRelativeU put case and return on one line. I want one formatter pass with a single configuration, so that the layout becomes mechanical and stops causing churn in review. Hand-editing each spot would leave the next edit free to drift again.

Here the only edit is re-aligning the comment column. Member names, defaults and comment text stay as they are. That matters because the serialisation code reads these fields by name. Nothing observable changes, so no new test is needed. The existing tests, including the reflowed verifiedRange and decide cases, should still build and pass unchanged. The formatter's packing of the cases[] table is worth a look for readability.